With --json, batch mode writes one line per picture, taken from the summary rows in the order the pictures were given. Two things should be true of those lines. First, each line should appear as soon as its picture and every picture before it are done, not held back until the run ends, so a caller can follow a long run as it goes. Second, when a picture fails in this run but the summary table keeps its earlier good result, the line should report this run's failure, with null percentages. It should also say the earlier result is kept, rather than echo the old result as though nothing went wrong.

The existing test JsonLinesAreTheSummaryRowsInTheOrderGiven shows that the JSON lines are the summary rows in the order given, with a red picture giving "p1":100 and a missing one giving null. Building each line from the table row has a weakness: when a picture that succeeded before now fails, the table keeps the earlier row. A line built only from that row would then probably show the old 100 with no error, and the caller would never learn that this run failed. The line has to come from this run's own outcome. The table, by contrast, should still keep the earlier result. So the printed line and the stored row can now differ, which is why I don't simply reuse the row.

For streaming, the line for picture k can only go out once pictures 0..k are all finished. Otherwise the given order breaks when jobs run in parallel, because a later picture may finish first. The runner probably needs to hold finished results and flush the longest finished prefix after each completion. It also has to flush anything left at the end.

To observe this in the test, I use the BatchStopRequest hook. It is probably asked before each picture starts and once more as the run ends. Each time it is asked, I count the newlines already written to the output stream. With "-j 1" and three pictures, the counts should be exactly 0, 1, 2, 3. The failure case overwrites pictures[1] with "no picture", and the run should return kBatchSomeFailed. The line's "error" should end with "; its earlier result is kept" and its "p1" should be null. Meanwhile summary.csv should still have an empty error and "100" for that row. std::count needs <algorithm>.